The page list on the left of the set dialog is too narrow, so longer entries get cut off. It should be wide enough to read them. Tests and other callers should also be able to reach a page's column field or sheet picker directly by page index. That access must give null when the page or item does not exist.

Right now SetDialog exposes PageAt(i), which bounds-checks the index and returns the raw Page pointer. Page is only forward-declared in the header, so outside callers can hardly use what they get back. What they actually want is the QLineEdit for a column, or the SheetPicker, on a given page. So I'm replacing PageAt with two accessors. Field(page, column) and Picker(page) each keep the same range check, returning null for a negative or too-large index, and otherwise delegate to the Page's own Field and Picker. The header comment notes the page order and that the result is null when there is none. I assume Page::Field gives null for a column it lacks, but I still need to check that. Every existing PageAt caller, probably tests, needs migrating.

Separately, the list is widened from 150 to 210 pixels. I'm keeping a fixed width because the current layout relies on it. A test should check that out-of-range pages give null from both accessors and that valid pages reach the expected widgets.